Only the settings code knows how to find the user's configuration folder: $XDG_CONFIG_HOME, or ~/.config when that is unset or relative. Only it can create missing parent folders privately. Other parts of tessaly, such as the new idle-mode hand-over, need the same lookup and folder creation, and they should not duplicate the rules. The settings path must also be empty when no configuration folder can be found, as documented, rather than some odd path.

Today `SettingsFilePath` does all the work inline. It reads XDG_CONFIG_HOME, ignores relative values, and falls back to the home directory plus "/.config". It strips trailing slashes while the folder is longer than one character, then appends kFolderName and kFileName. `MakeParentFolders` creates every missing folder of a path's parent with mode 0700, reporting the folder and errno text on failure. It sits in the anonymous namespace, so nothing outside this file can use it. The final append also runs unconditionally. Unless something earlier in the function returns first, and I still need to check that, an empty folder would become a path rooted at "/". That breaks the header's promise of an empty result.

I will split the folder lookup into its own exported function and leave `SettingsFilePath` as a thin wrapper. The wrapper returns an empty string when the folder is empty and otherwise appends the same two parts as before. I will move `MakeParentFolders` out of the anonymous namespace unchanged and declare both in the header, with comments stating the fallback and the empty case. Exporting the existing helpers is better than having callers rebuild the path from `SettingsFilePath` by stripping the file name, because that would tie them to the settings file's layout.

Tests should pin down several behaviours. An absolute XDG_CONFIG_HOME is used as given, a relative one falls back to ~/.config, and trailing slashes are trimmed. With neither variable nor home available, both the folder and the settings path come out empty. `MakeParentFolders` should create nested parents, accept existing ones, and fill `error` when creation fails.